The git-ignore check on source files loses file names that are unusual. If a path contains non-ASCII characters, a double quote or a line feed, and .gitignore matches it, the file can still end up selected for indexing as though it were not ignored. A name with a line feed is also broken into pieces on the way to git. We want every ignored path to come back exactly as it was passed in, byte for byte, whatever characters it contains. That way ignore rules apply the same to every file name.

Right now `gitignored` joins the relative paths with line feeds and passes them to `git check-ignore --stdin`. It reads stdout with `text::splitlines` over `text::decode_utf8_replace`. That goes wrong in two ways. In line mode git quotes names with non-ASCII bytes or quotes in its output, so the quoted form never equals the caller's string. A name holding a line feed becomes two separate inputs. On top of that, decoding with replacement could change any bytes that are not valid UTF-8.

The fix is to use NUL separation in both directions. Git's `-z` mode takes NUL-terminated input and writes NUL-terminated output without quoting. I'll end every path with a NUL rather than join them, and parse stdout as a `string_view` split on NUL. Empty pieces are skipped, and a last piece with no trailing NUL is kept. Reading the raw bytes means I no longer need `text.h` in that file, and `<algorithm>` covers `std::min`. I also drop the stderr capture setting. Only the exit code matters, and its output is never read. The fail-open behaviour stays unchanged: an OsError, a time-out or a non-zero exit still gives the empty set. The header comment should now mention `-z` and the byte-for-byte guarantee.

In the test, `gen/` is already ignored in the fixture, so I can add a case that asks about `gen/ü.py`, `gen/a\nb.py` and `gen/"q".py`. All three should come back verbatim, which covers both the quoting problem and the splitting problem. The existing 50000-path deadlock test still exercises large inputs under the new framing. While I'm in these tests I'll also re-wrap a few overlong lines to fit the line-length limit.